Controls with skinned scroll bars can't have per-bar size overrides set from layout data. Properties like "SkinData.HorzScrollData.ScrollWidth" or "SkinData.VertScrollData.ButtonsSize" go unrecognized. So a form can't fix the thickness or arrow-button length of either scroll bar. The skin's defaults always apply.

Today every skinned control holds a TsCtrlSkinData, and its SetProperty falls through to TsCommonData::SetProperty. That method only knows the common skin properties, so it returns false for anything naming a scroll bar. The skinned-control template also hard-codes the data type, which leaves no place to keep per-bar values. I'm adding a small struct that holds ScrollWidth and ButtonsSize, both defaulting to −1 so the skin decides. I'm also adding a TsScrollWndData subclass that owns a horizontal and a vertical instance. I'm making the data type a template parameter that defaults to TsCtrlSkinData, so existing controls compile unchanged. That beats putting scroll fields on every control's data.

Routing works by prefix. The subclass strips "HorzScrollData." or "VertScrollData.", which are both 15 characters, and hands the rest to the struct. Otherwise it defers to the base. Scroll-bar controls still need switching to the new Data type. A test should show that each prefix sets only its own bar and that an unknown sub-name returns false. It should also confirm that common properties still pass through.